When I start a new world from the main window, the briefing panel still shows the previous mission's briefing text. A new world is a new mission, so that leftover text is misleading and risks being saved with the wrong mission. Creating a new world should leave the briefing empty. Opening the world dialog in edit mode to change the current world should keep the briefing as it is.

Today the OpenWorld hook places the world dialog over the map and calls ShowWorld(editMode) without checking the result. Nothing touches main.Briefing, so whatever text was there before survives into the new mission. I'll clear it in the hook, where I have both the dialog's outcome and the main window. I'll clear it only when ShowWorld returns 1 and editMode is false. I'm reading 1 as "accepted". The world test seems to reach that result by clicking Panel4, but I should confirm the return codes. A cancelled new-world dialog should probably leave the old briefing alone. An edit of the existing world should always keep it, since it is the same mission. Clearing in ShowWorld itself would couple the dialog to the main window's briefing, which the hook already owns.

In the existing ground-windows test I'll set a briefing before each OpenWorld call. After the new-world path I'll expect BriefingText() to equal an empty TStyledText. After OpenWorld(true) I'll expect it to equal the text I set. That pins both branches. A cancel case could be worth adding later. Any other paths that create a new mission, such as a file-new action, still need a look to see whether they reset the briefing too.